Unloading the HandsetUnit library while its usb monitor thread is running can stall for the whole stop bound and leave the thread behind instead of ending it. Stop waits only on the thread, but that thread still has work to do after it is told to finish, and that work can wait on the lock held during unload. Also, if the thread gives up on its own because its poll failed, a later Start reports success without restarting anything. Unloading should end the thread promptly and completely, with the wait bounded throughout, and Start should recover a monitor that has died.

Today Start creates the udev context and monitor as locals and hands them to a std::thread running Run(context, monitor). When the poll loop exits, Run unrefs both objects and only then sets ended_ under the mutex and notifies. Stop writes to the eventfd, waits on changed_ for up to `bound`, and if ended_ came true it calls thread_.join() with no limit. Otherwise it detaches. Start returns true whenever running_ is set, even when the thread has already left its loop.

The trouble is unload. Stop then runs under the loader's lock, and the thread's remaining work, udev_monitor_unref, udev_unref and the return path out of std::thread, may need the loader, for example for a lazy symbol lookup. That blocks against the very lock Stop's caller holds. So ended_ never comes true, Stop times out after the full bound, and the thread is detached and left running. Even when ended_ is set, the plain join has no bound, so the step the old comment calls "only its return is left" could hang with nothing to stop it.

My fix moves ownership of the udev objects onto the object as context_ and monitor_. The thread only uses them, and Stop releases them through a small ReleaseUdev helper, but only after the join has succeeded. If the join fails, Stop detaches and leaks them along with the object, which must then stay alive. For the join itself I want a time limit, and std::thread has none. So thread_ becomes a plain pthread_t, and I use pthread_clockjoin_np against CLOCK_MONOTONIC, which is what steady_clock uses. I compute one deadline before the condition wait, so the wait and the join share a single bound rather than each getting `bound`. Detaching inside a callback could simply time out the wait instead, but that would not help the join, so the pthread route is needed. Because pthread_create gives no std::thread::id, the thread records threadId_ itself at the top of Run, under the mutex. Start holds that mutex until it returns, so the id is set before any callback can call Stop from inside the thread. I also set running_ to false at the top of Stop.

Start needs the running_-but-ended_ case handled. If the poll failed and the thread has returned, the join is immediate, so I join, release the old udev objects and build new ones. I also fold the eventfd failure into the same check and cleanup as the udev failures, so every error path ends in ReleaseUdev. ThreadMain is the static trampoline for pthread_create. I name the thread with pthread_setname_np, using a kThreadName constant in the header.

The header needs <pthread.h>, the new members, and a Stop comment saying that on false the thread is detached and the object must be kept. The test helpers are probably worth revisiting as well. A total thread count is fragile when umockdev or the tests start their own threads, so counting threads by name from /proc/self/task fits better. The lists tests now drop privileges on a short-lived thread with raw syscalls instead of forking, since the process has threads.

The lifetime test should pin down two things. After Init there is exactly one thread with the monitor's name, and it is there with an observer still registered. After Unload no such thread remains, the library is unmapped, and the unload finished well within a second, clearly under the two-second give-up bound. Without the timing check, a silent timeout and detach would not fail the test.